The channel reader accepts input that does not match its own counts. A stream link may declare NODES n yet leave out the NODE block, or the ELEV card, for some of nodes 1..n. The read still succeeds, and those nodes simply have no elevation. A grid stream file may also declare more STREAMCELLS than the cell blocks it actually gives. Both kinds of file should stop with a clear error that names the count and what is missing. Today they produce a run built on holes in the tables.

Right now a stream link in the channel file declares NODES and then gives NODE blocks with ELEV cards. The reader records the elevations it finds, but it never checks that every node from 1 to NODES got one. The test fixtures lean on this. The breakpoint link in LinkFamilies declares NODES 6 and gives only nodes 1 and 5. The eroding link declares NODES 3 and gives only node 1. The trapezoid link in SectionCardsAndPointSources declares NODES 5 and gives nodes 2, 5 and 4, none with ELEV. A node with no elevation probably leaves a zero or stale value in the bed profile, which silently wrecks slopes.

The fix I want is a check that runs after the elements are read, next to check_bed_parameters. It is check_node_elevations, backed by a got_elev_ matrix per link and node that is set whenever an ELEV card is read. For each stream link it walks nodes 1..NODES and stops at the first node that lacks ELEV. The message is kNodeWithoutElev, naming the link, the file, NODES and the node. A missing NODE block and a NODE block without ELEV look the same to this check, and one message covers both. I prefer marking when ELEV is read over testing the elevation value for zero, because zero or even negative elevations are legitimate. Lakes are not stream links and keep their single NODE, so the check must be limited to stream link types.

The grid stream reader has the same gap. STREAMCELLS n sizes the tables. The first pass counts NUMNODES cards into cells and already rejects too many. Too few passes silently, which leaves cells of no node. I add kGstFewCells, raised at line 2 (the STREAMCELLS line) once after the counting pass if cells < n, naming NUMNODES. It is raised again after the placing pass if cell < n, naming CELLIJ. The first check must come before allocate_pieces, so nothing is sized from a wrong count.

The fixtures then have to become complete. The breakpoint link gains nodes 2, 3, 4 and 6 with descending ELEVs. The eroding link gains nodes 2 and 3. The trapezoid link gets ELEV on every node 1..5. Node 4 still comes last with its POINTSOURCE, so the "last given node" behaviour that test exercises is kept. The node order in that file is deliberately out of sequence (1, 3, 2, 5, 4). The check has to be order-independent, which the per-node flags give.

The tests should pin down the exact messages. One is "line 2: STREAMCELLS 2, but the file gives 1 NUMNODES cards." for a file with STREAMCELLS 2 and one cell block. Another is "chan.txt gives NODES 3, but node 2 has no NODE block with its ELEV card", using a trapezoid file where node 2 has a bare NODE card. Both should produce ERR_STOP. The broken-project tests elsewhere cover the same messages on a whole project: one removes node 4 entirely, and another drops the ELEV of node 5.

Other count mismatches turn up in the same sweep: rain records beyond NRPDS, mapping-table columns, end times before the start, and quality with no constituents. Those belong to other readers. My part here is the channel tests and making every existing fixture satisfy the new rule. Any other test that builds a channel file with gaps will need the same treatment, so I should grep for NODES in the test suite before calling it done.